The schedule (auto start/stop) tests currently reach straight into the main window's private layout. They read its schedule dialog member, call window-level methods such as isEnabled and windowTitle on it, and take it from the harness's form field. The main window is being broken up into smaller pieces, and every such move breaks these tests even when behaviour is unchanged. The tests should reach the window, its controls and the schedule dialog through one stable, test-facing view that the harness provides, as the other suites are doing. They should keep checking exactly the same behaviour.

Today the ScheduleRig in this test file holds a MainWindow pointer taken from h.form. Every check goes through that object's own members. Open clicks cmdAuto and returns the autoSetup member. SetRow, Ok and Second dereference autoSetup to reach Text1..Text4, Command1 and Timer2. Title calls windowTitle on the form. Several tests assert that f->isEnabled() drops while the dialog is open and comes back afterwards. So the tests depend on autoSetup being a public field of MainWindow and on MainWindow being the QWidget itself.

That coupling is the problem. The main window is being split apart; file commands, for instance, are moving into their own controller. Where the schedule dialog lives, and whether the object the harness hands out is the widget itself, are exactly the things that change in such a split. The harness is gaining a test-facing wrapper, reachable as h.w, to absorb those moves. I'll switch this file to it: the pointer type becomes WindowUnderTest and Start takes f from h.w.get().

Through that wrapper, window-level queries go to f->window: isEnabled in ATestRowArmsStartsStopsAndEnds, in the FormatErrorAndTheSevenDayLimit loop and in EveryClosePathGivesTheWindowBack, plus windowTitle inside Title. The schedule dialog comes from f->probe.schedule() rather than a field. That is an accessor, so the dialog can sit in whatever component owns it after the split. The printing suite uses the same shape for its own dialogs, through dialogs.printRange, dialogs.report and probe.printInput(), and the file-menu suite switches its pointer the same way. One convention keeps the suites readable side by side.

I could keep MainWindow and just expose a getter on it. But then the tests would still name the concrete window class and would still need to be the QWidget for isEnabled and windowTitle. Routing through the wrapper means a later split only touches the wrapper. Controls the tests click or read directly stay as they are, reached through the same pointer: cmdAuto, chkAuto, mPrintGraph, and recording->store.RecordingFile. I'll assume the wrapper forwards those as plain members. That needs a look in the harness header, along with whether probe.schedule() always returns the same dialog instance. The tests hold a reference from Open() across Ok() and Fire(Timer2), so a fresh object each call would silently break them.

Nothing about behaviour should change, and the assertions stay identical. The main window is disabled while the dialog is open and enabled again after OK arms a row or after any close path: button, Escape or close box. The title reads " Auto Start enable ...." after the double-click on Label6, then the file name plus " - Waitting Auto Start/Stop". The stored keys under frmAuto, such as Starttime2 and StopDate2, stay the same. An empty row leaves Timer2 inactive, with the title ending in " - AutoSave". In the FormatErrorAndTheSevenDayLimit loop, f->window.isEnabled() must still equal "armed", meaning an empty expected message.

The test then pins down that the refactor is purely a change of access path. The same sequence of clicks, timer fires and received readings ("10123;008" each second) must yield the same visibility, enabled state, titles and stored values as before. If any of these drift, either the wrapper forwards to the wrong widget or probe.schedule() is not the dialog the window actually shows. Either would be a wiring fault to fix in the harness, not in the assertions.